The gage attribute study has no benchmark, so nobody can tell how its running time grows with study size. With many rows, each with its own reference value, it probably slows down far faster than the row count, because the rows are sorted quadratically. I want a timing at several large sizes that shows whether the study scales as n log n. Large requests are allowed, so this cost matters to users.

The benchmark file times the variable gage study and the yGageLB study (BM_GageLB) but nothing built on yGageAtt. The attribute study sorts its rows before fitting, probably with the exchange sort, so its cost depends on how many distinct reference values there are. To see that, the input must give every row its own reference. I repeat the eight parts of the reference example: references 9.94 to 10.08 with acceptances 0, 2, 5, 9, 13, 16, 19 and 20 out of 20 trials. I move each repetition's references by 1e-9 times the repetition index. Even at the largest size the total shift stays well below the 0.02 spacing, so the example's pattern holds while no two rows share a reference. The parts are labelled by their index within the eight.

I call GageAttributeOutput with "Lower limit", tolerance 10.0 and "Regression method". I keep the attribute value alive with DoNotOptimize. If the error string comes back non-empty, I skip the benchmark with that message rather than report a meaningless time. The sizes 100000, 200000 and 400000 double each step, so the ratio between steps shows quadratic or n log n growth directly. Correctness is not this file's job. The unit tests need to pin the results bit for bit and the exact arrangement of tied keys, so that a faster sort cannot quietly change the output.